Ingredients have no record of how strong they are, so the app can't estimate how much alcohol a drink carries. Each ingredient should get an alcohol-by-volume strength that users can see and edit. Existing drink databases from older versions must still open after upgrading. They should keep every ingredient and its stock and shopping marks, and every strength should start out unknown rather than guessed.

The Ingredients table today has ID, Ingredient, Substitute, NonAlcohol, CurrentStock, ShoppingList and NameKey, and nothing for strength. I'm adding a nullable ABV column. NULL means unknown, which is distinct from 0, and a strength must lie between 0 and 100. The catalog read and the editor grid both pick it up. The strength estimate leaves out alcoholic lines whose strength is unknown rather than treating them as zero. A user's existing file, though, carries an older user_version, and OpenDrinkDatabase has to bring it forward. I'd rather have the upgrade add the column empty than backfill values. Guessing a strength from the ingredient name would fabricate data, and NULL already flows through as "excluded" in the estimate. The starter database is the place to ship typical values, and its own test checks them.

For the test in this file, I rebuild Ingredients in the old shape: same columns, no ABV, user_version set to 7. I keep a gin that is in stock, then reset the handle and reopen the file through OpenDrinkDatabase. The test should pin three things. The version lands on Schema::kCurrentVersion. The row survives with its name and CurrentStock intact. ABV IS NULL holds for it. That catches an upgrade that drops or recreates the table, and one that defaults the column to 0.